The study report currently reads its network through a raw pointer to the live StudyNetwork, with the scenario name carried in a separate option. It also rebuilds the network from the points just to draw the bus table. The report, labels and one-line should instead share one self-contained, immutable snapshot of the network as the run computed it, with its scenario, so nothing dangles or is recomputed.

Today the report's bus section checks `options_.network->Results().buses`, iterates those buses, and builds the basis paragraph from `Results().tapsLeftOut`. It takes the scenario name from the separate `options_.networkScenario` string. That string is meant to match the network, but nothing ties the two together. The network pointer is a bare `const StudyNetwork*`, so the report depends on the file's network outliving the render. The points model rebuilds a whole StudyNetwork just to feed the table and diagram.

I'm switching `network` to a shared pointer to an immutable summary. The summary carries the buses with their per-share vectors cleared, the bus index, the taps left out, the row flags, the sections and the scenario name. Here that means reading `network->buses`, `network->tapsLeftOut` and `network->scenario` directly. Scenario-less studies just have an empty scenario string, so the existing `empty()` check still covers them. The callers have to build the summary: TStudy's ReportOptions and the test. A test should check that the scenario sentence appears only when the summary names a scenario, and that the bus table matches the summarized buses.